HID-type devices can't be used yet. Initialising one fails with the error "HID: недоступно", and requests to it just return false. HID sensors should open, exchange requests and replies, flush on stop and close on cleanup, the same way serial ones do, so users with HID hardware can actually measure.

Right now tDevice treats dtHID as a stub. Init throws "HID: недоступно", SendRequest returns false without sending anything, and the dtHID branches in Stop and Cleanup are empty. The serial path has a complete lifecycle: OpenSerial, TransferSerial, PurgeSerial, CloseSerial. The plan is to give HID the same four private steps, OpenHID, TransferHID, FlushHID and CloseHID, with TransferHID taking the same signature as TransferSerial. The dispatch in each switch then stays symmetric and nothing that calls tDevice has to change. The stub tMeasureThread::MeasureHID, which posted WM_MEASURE_RECV_ERROR, goes away. The per-packet framing moves into tRateFramer, probably so an HID read loop can share it with StreamRateMode.

Stop must flush before the thread is considered finished. The measure test should check that the "Invalid first response" log entry shows up somewhere after Stop, not that it is the last entry, because the thread writes its log after posting the message. The HID open, transfer, flush and close behaviour needs tests of its own.